The board view code still uses names carried over from a form designer: the widget is a TPaintBox held in PaintBox1_, the full repaint is PaintBox1Paint, and the settings type is TToolsState. Those names say nothing about what the pieces do, and they no longer match the rest of the UI, which is being renamed to descriptive names (main window, board area, settings state). The board view should use names that describe the board widget and the whole-board redraw, so that readers and the main window can follow it without knowing where the names came from. Behaviour must not change.

Today TBoardView owns a TPaintBox created inside the parent widget and stored in PaintBox1_. The constructor sets its object name to "PaintBox1", gives it strong focus, and hooks OnCanvasResized to PaintBox1Paint. That method clears the canvas, draws the board and stones, lays down the next-move labels, and then calls update. Paint builds a TBoardPainter from the canvas using settings taken from Session_.Settings() as a TToolsState. UpdatePoint and ClearPaint ask the widget to repaint, and Show calls PaintBox1Paint when the change is whole. None of this needs to behave differently. What is wrong is the naming: PaintBox1 is a designer's default label, and "Tools" for the settings type is unclear.

This is a rename and nothing more. The widget becomes TBoardArea, held in Area_ and returned by Area(). PaintBox1Paint becomes DrawWholeBoard, because a full redraw is exactly what it does. The settings reference becomes TSettingsState. I keep the Qt object name "PaintBox1" on purpose. Tests and other code may look the widget up by that name, and the main window also keeps names like "Memo1" and "ToolButton1". Changing the object name would be a behaviour change and would break lookups, so it is left alone. I also leave the body of Paint and the label drawing exactly as they are.

Other code has to change in step. The header needs the forward declaration, the accessor, the declaration of DrawWholeBoard, the member, and its comments. The main window fetches the widget through the accessor, wires its mouse and click callbacks, and calls the full redraw when a game is opened. The header for the settings type also has to provide TSettingsState under that name. Any other caller of PaintBox1() or PaintBox1Paint probably needs a look as well.

The UI tests should still pass with their helpers and the main window type renamed and the board geometry taken from DefaultMoveDiameter. They click board points through the board area, send '-' and '+' keys to it, and check that moves are played and taken back. They should also keep finding the widget by its unchanged object name. Those tests pin down that the rename left behaviour intact.